Refusing a music setting and explaining the refusal is done by the music-setting format code alone. It keeps its own result type and its own user-facing Chinese wording, apart from the other text-file writes. Music-setting saves should share the program's common text-file write and wording, so every refusal reads alike.

Right now `formats::storeMusicSetting` does the whole job itself. It rejects control characters, encodes the line through `platform::ansi`, replaces the file and fills a `MusicSettingOutcome`. Then `formats::musicSettingNotice` turns that into Chinese text, including the offending characters, the path and the reason. A format module holding user wording is in the wrong place, and it repeats checks the shared text-file layer probably already does.

I'll have `storeMusicSetting` prepare the single line with `textfile::prepareLines` and write it with `replaceWithPrepared`. It will return `platform::textfile::WriteOutcome`. The notice moves to `platform::words::musicSettingNotice`. Skinmaker's `outcomeNotice` leaves its header the same way, so both callers (this window and `MusicWindow`) switch type and include. A failed write must still leave the file and the box untouched. Tests should cover control characters, characters that can't be encoded, and an unwritable file. Each should check that the file is unchanged and that the notice still names the characters or the path.